The FSUIPC simulator answers every request immediately, so there is no way to see how the client behaves when the simulator is slow or busy. It should be possible to make replies come late by a chosen number of milliseconds, both from the command line and from a timed script.

Today SimState carries the position, ground, strength, block and an answering flag. SimServer::Read answers each frame at once unless answering is off. Answers are therefore either instant or never, and nothing in between exercises the client's timeouts or its handling of slow replies. I add a replyDelayMs field to SimState and a "delay" key to ApplySetting. It takes milliseconds, bounded through numberIn to 0 to 60000, so a typo cannot stall the server for hours. I also update the header comment that lists the keys.

In Read I sleep for the delay before Answer. This blocks the whole server, the way a busy simulator would, rather than deferring replies per client with timers. That keeps the single-threaded loop simple. A zero delay must not sleep at all, and answer off still skips the reply entirely. Besides this, "delay" goes into settingOptions and the usage text, so --delay and scripts both accept it. A test should check that the bounds are accepted and rejected, and that replies arrive no sooner than the delay.